Picking a completion entry longer than about 255 characters misbehaves. The Enter handling reads the current entry into a fixed-size buffer, which the control overruns. Tests that list the entries have the same problem. Names of any length should be offered and taken whole, so that long variable names complete correctly.

Right now the Enter handling in CodeIntel::eventFilter reads the selected entry with SCI_AUTOCGETCURRENTTEXT into a char[256]. Then it compares that entry with TypedName() to decide whether to cancel the list. The test helper ListItems does the same with its own 256-byte array. The control writes the whole entry with no regard for the buffer size, so a longer name overruns the array. I want the read to live in one place on CodeMax. It should first check SCI_AUTOCACTIVE and return an empty string when no list is open. Then it asks for the length by passing a null buffer, sizes a std::string with one extra byte for the terminator, fetches the text, and trims back to the length. I clamp a negative length to zero.

Both callers then use this one read. The Enter path keeps its existing check that the entry is non-empty. The test should build a variable name with a 300-character tail. Typing a prefix should show that name as the only entry, and pressing Tab should put the full name on the line.